Other tests need the same comparison of a database file's user data, with the s_ change-tracking columns left out and rows in a fixed order. Today that logic lives privately in this test file's content(). It should be reusable by any test, for any list of tables.

Today content() opens the file with Plain and walks over kTables. For each table it asks pragma_table_info for the column names and drops any starting with "s_". It selects the rest wrapped in quote(), ordered by the first three columns, and prefixes each row with the table name and a colon. Nothing here is specific to this test except the kTables list. Copying the loop into other tests would let the copies drift on the column filter or the ordering, and then comparisons between tests would quietly disagree.

So I'm moving the body, unchanged, into an inline helper in the shared test header next to one() and newTunnelDb(). It takes the table list as a parameter, and content() becomes a thin call passing kTables. I'm keeping the output format and the ORDER BY 1, 2, 3 exactly as they are. That way existing expectations built from content() still match. Tests using it should still see identical rows for the same file.